Each controller page keeps its own private copy of the device settings and has to register it with the link through an exposeBlock hook. When no page for a family is open, incoming dumps have nowhere to go. Settings should live with the link for each family, so a dump is always decoded and kept, and pages edit that shared copy.

Right now the Midge page owns a MidgeBlock by value and overrides exposeBlock to hand a pointer into PageBlocks. The parser reads host.pageBlocks() and checks each pointer for null before it decodes a dump. Data can only land while the matching page exists, and every family needs its own hand-written case. The context already offers settingsStores(), which holds one store per family and is kept by the link. So I make block a reference to context.settingsStores().get<MidgeBlock>(), drop the exposeBlock override, and point the parser at a decodeInto that finds the family and store by model id. I prefer that to keeping the pointers and fixing lifetimes page by page.

The reference is set from context in a member initializer. context must therefore be initialized before block, which probably means it is a member of a base class. That needs a look. Osprey, WrenA, WrenB, Pipit, MidgeTwo and Heron change the same way. Their .cpp files lose their exposeBlock bodies and the PageBlocks include. Tests should pin two things: a dump received while no page is open ends up in the store, and a newly built page shows those values.